When the regex library raises one of its own error codes beyond the thirteen standard ones (libstdc++ does this for a NUL in a POSIX pattern), the match pane shows only "Unspecified error", and the command-line note gives no code name. Users should see the library's real description and a name that identifies the code.

Today GetRegexErrorMessage looks the code up with FindError and falls back to "Unspecified error" when it is not in the table. RegexErrorCodeName returns an empty string_view for such a code, so ProblemNote drops the parenthesised name entirely. I don't want to hard-code libstdc++'s extra texts, because the core may be built against another library. Instead I can construct a std::regex_error from the code and take what(). That way the description always comes from whichever library the core is built with. The result is a narrow string, so I'll widen it byte by byte, and map anything non-ASCII to U+FFFD rather than guess at its encoding.

RegexErrorCodeName will return an owned std::string. Unknown codes get a name like "error_type(13)", which lets ProblemNote always print the parentheses. I'll also add an IsStandardErrorCode predicate over the table. The header comments need updating to match. In the tests, the two table rows that expect "Unspecified error" for the extra codes should go. The table test should confirm that every standard code counts as standard and has a name starting with "error_". A new test should check that code 13 is not standard and is named "error_type(13)", and that a far-out code such as 99 still gets a non-empty message. The exact libstdc++ texts should be checked only under __GLIBCXX__. The NUL-in-POSIX test should likewise check its exact text only under __GLIBCXX__.